When a plugin hangs on one opcode request during validation, it takes far too long to be flagged. On platforms where one child runs many checks in turn, the whole batch waits for the longest limit of any item in it, so a stuck probe sits out the 120-second check limit instead of its own shorter one. The per-request limit is also fixed at 20 seconds, and users with slow plugins or machines cannot change it. I want each item judged by its own limit, and a user-settable request timeout, `--request-timeout S`, that must be above 0 and defaults to 20 seconds.

Today every Item carries an idleSeconds. Checks get kCheckSeconds (120) and the opcode probes get the fixed kProbeSeconds (20). In runIsolated, the batch for a child is either one item or, when childRunsOneItem() is false, everything from next to the end. I take the maximum idleSeconds over the whole batch and pass that single double to runChild. Any batch that still holds a check therefore allows 120 seconds of silence even while the child is stuck inside a probe request. That defeats the point of a short per-request limit on exactly the path where batches are long.

The runner already learns which item the child is working on, because the line handler records it in begun. So the limit should follow begun rather than being fixed at spawn. I will change runChild to take a callable, an IdleLimit returning double, which both the poll-based and the Windows implementations query once at the start and again after every chunk of output they hand to onLine. In runIsolated the callable returns the idleSeconds of items[begun], or of batch.front() while begun is still -1. That fallback covers the window before the child names its first item, and for a single-item batch it gives the same result as before. I prefer this to splitting batches at every change of limit, which would mean more child launches on the platform where launching is the expensive part. It also beats a fixed spawn-time value, which can never fit a mixed batch. The timeout message should print the limit that was in force, not a spawn-time value, so both implementations keep the current limit in a variable and format that.

For the configurable part, Options gains requestTimeout with a default of 20.0, and parseOptions accepts --request-timeout and rejects anything at or below 0. The usage text documents the option and says a whole check may still take 120. allItems takes the request seconds and hands them to the probe items, while checks keep kCheckSeconds. Both runValidation and runValidationWorker must build the item list from options.requestTimeout. runIsolated must also forward --request-timeout to the child alongside --seed and --silence-limit, so the worker's list matches the parent's. The parent learns which item a line is about only from an index, so the two lists must stay aligned.

One edge case: the limit is only refreshed when output arrives, so the item that begins in the last chunk the child writes decides the next wait. That is what I want, since the silence that follows belongs to that item. On POSIX the value feeds poll directly in milliseconds, and a very small timeout truncates toward zero. That probably needs a look but is accepted input.

Tests should pin down a few things. In a multi-item batch, a hanging probe placed after a check must time out after the request timeout, not 120 seconds. The reported text must name that limit. The option must reject zero and negative values. A custom value must reach worker children.